When a tool is run from bash, it gets ordinary host paths such as /tmp/b.txt. Today a path starting with '/' is treated as a device path and mapped under the device root. The wanted behavior is to pass such a path through unchanged, so that host paths reach the right files.

The `DeviceHostPath` test currently expects `/windows/SUB/File.Txt` to resolve case-insensitively under the temporary root, just as the backslash form does. So the mapper treats a leading '/' as the device root. That breaks tools launched from bash, because their arguments are real host paths. I want a leading '/' to mean "already a host path, return it verbatim", and a leading '\' to keep meaning the device root. The mapping should still accept '/' as a separator after the first character, so mixed spellings like `\windows/SUB/File.Txt` keep matching each component without regard to case.

The test should pin three things. `/tmp/b.txt` comes back as `/tmp/b.txt` exactly, with no root prefix and no case matching. The mixed-separator device path still resolves to `/Windows/Sub/file.txt`. `\` alone still maps to the root. Callers that build device paths with a forward slash at the front probably need a look, since their meaning changes.